The auth screens all reach into the whole device platform object only to log failures, and sometimes to check connectivity or to read the post-sign-in destination. The reset-password screen is one of these: it keeps a reference to the entire platform just to log a failed password reset. Each screen should depend only on the narrow device capability it actually uses. That makes the dependencies plain, keeps screens from touching unrelated platform state, and makes them easier to test with fakes. Screen behaviour must stay exactly the same.

Today ResetPasswordScreen calls usePlatform() and captures the Platform by reference in the save action. That action awaits auth.setPasswordFromResetLink(token, password). On failure it passes the platform to logAuthFailure and sets a failure notice. On success it marks the screen done, shows the success notice, and schedules a replace to the login route after kToSignInAfterMs. The platform object serves only logging here, which is far more than the screen needs.

The sibling screens get the same treatment. Forgot-password, verify-pending and verify-email switch to a logger hook. The method step also uses connectivity and sign-in-marker values, and verify-email also uses sign-in-marker values. So I'll include the device-hooks header, take a Logger from useLogger(), and capture it by value in the lambda. It's a small handle, and a copy avoids the coroutine outliving a reference. That needs logAuthFailure to accept a Logger. The other screens in the same sweep already call it that way, but I should confirm the overload exists and that no caller still passes a Platform. The router and auth provider stay captured by reference, as before, and the delayed navigation is untouched.

A test should pin down that a failed reset still logs under the "auth.resetPassword" scope through the injected logger, and still shows the failure notice without setting done. It should also check that success still shows resetPasswordSuccess and navigates to "/(auth)/login" after the timeout. A fake logger can now stand in without building a whole platform.